When a slideshow run is stopped, whether aborted mid-way or cancelled before the soundtrack is joined, the partial video is renamed over the output name. Any earlier, complete video with that name is silently replaced by an unfinished one. A stopped run should never destroy a previous video. What it made should go beside the earlier file under a distinct name, and the user should be told where it is. Frames already produced should also survive if the process is killed.

Today TRiffAviWriter::settle writes into a part file. On success it calls std::rename from m_partPath onto m_target, which replaces whatever has that name. If the rename fails, it records the system error, mentions the part file if it still exists, and fails with AVIERR_FILEWRITE. The writer cannot tell a finished run from a stopped one, so an aborted run clobbers the earlier video the same way a finished run does.

I add a keepEarlier mode to the writer. In that mode settle calls RenameKeepingEarlier from Files. It uses a no-replace rename and falls back to the first free PartialFileName, such as "show.partial.avi" or "show.partial-1.avi". I record the chosen name in m_finalPath so callers can report it. A plain rename with a pre-check would race. Adding the alternative naming to the writer itself would duplicate logic that belongs in Files. The error path stays shared. On failure I set errno from the returned error so SetLastSystemError reports the real cause, and the "kept in" note still applies. m_finalPath also has to be set when there is no part file (the target itself) and after a normal rename. On a failed hr it stays empty, since the part file is unlinked.

Separately, write() now flushes m_file after each video chunk. A killed process then keeps every frame already written, at the cost of a flush per frame. A flush failure is a write failure. Callers such as TBmpToAvi::Release and TSlideshowRun need to pass keepEarlier for stopped runs and show the kept name. Tests should check that an existing output keeps its contents, that partial names number upward, and that a missing source reports ENOENT with an empty result.